The 問題文字 (problem characters) type sits in the middle of the type catalogue, between ランダム文字列 and the name types. That splits the general-purpose types from the person, address and phone types that follow. It should come last, after 携帯電話番号, so the list reads in a sensible order and the special-purpose entry no longer breaks up the related groups.

The kTypes array in the catalogue lists each TypeInfo in a fixed order. DT_PROBLEM_CHARS comes right after DT_RANDOM_STRING and before DT_FULL_NAME. Its description names 0x5C second bytes, half-width kana, NEC and IBM rows, JIS X 0213, beyond the BMP and wave dashes, so it is a niche testing type. In its current spot it sits between the generic generators and the run of realistic personal-data types that ends with DT_LANDLINE and DT_MOBILE. Anywhere the catalogue order is used to present types, probably a picker or a help listing, it looks out of place. I am moving the entry whole, with its name, kProblemCharParams and description unchanged, to the end of the array. I am not renumbering anything or adding a separate ordering table, because the array order already is the presentation order.

The one risk is anything that depends on a type's position in kTypes rather than on its DT_ code. Examples would be settings that save an index, or lookups by array offset. I still need to check that. Any test or expected listing that spells out the catalogue order will need updating, and a test should confirm that 問題文字 is now the final entry and that the others keep their relative order.